Pin names made of one letter and a number, such as "P7" or the ball names "A12" on grid parts, are hashed today, like any non-numeric text. Only plain decimal numbers go straight into the bitmap. Those lettered names are very common, so they pay for hashing and probing they do not need. Each such name should map to its own bit, with upper and lower case kept distinct. Texts like "P07", "PP7" or a bare letter must still behave as ordinary texts, and lookups and insertion order must stay exact.

Today BitmapNumber accepts only text made of digits, with at most kNumberDigits of them and no leading zero. The value must be below kNumberLimit, and anything else returns kNotNumber, which sends it to the hashed path. InsertNumber sizes Bits as kNumberLimit / 64 words. So "P7" is hashed. The test even lists it among the non-numbers, and it hashes "N" plus a number to exercise the reserved-room path.

I will pull the digit check into a local PlainNumber helper that returns the value or kNotNumber. A LetterIndex helper maps 'A'–'Z' to 0–25 and 'a'–'z' to 26–51, and gives -1 otherwise. If the first character is a letter, the rest must be a plain number below kLetteredLimit. The bit is then kNumberLimit plus the letter index times kLetteredLimit plus the value. Otherwise the old rule applies unchanged. Placing the 52 lettered ranges after the plain range leaves the old bit numbers as they are. The bitmap just grows to kBitCount, so InsertNumber must allocate kBitCount / 64 words instead. I use range checks rather than isalpha so that locale and non-ASCII bytes such as 0xC3 never count as letters.

The edge cases follow from the shared helper. A bare "P" fails because PlainNumber rejects empty text. "P07" and "P00" fail on the leading zero, which keeps them distinct from "P7" and "P0". "PP7" and "P-1" fail on non-digits, and "P4096" fails the limit. The tests should pin "A0" to kNumberLimit, "P7" and "p7" to their separate ranges, and "z4095" to kBitCount - 1. They should mix lettered and hashed texts under a constant hash. The reserved-room test probably needs two letters so that its texts are still hashed.